Exporting a sheet picture from a metafile needs an image at a chosen resolution, but today callers can only ask for a pixel width and height. Each caller has to convert the page's physical size to pixels and set the image's resolution itself. The renderer should produce a correctly sized image at a requested DPI, with its resolution recorded.

Today TMetafile::Render takes a pixel width and height and returns an empty image if either is not positive. The metafile knows its page size as FMMWidth and FMMHeight, which the conversion treats as hundredths of a millimetre, but nothing turns that into pixels at a DPI. An exported picture also needs its dots-per-metre set so other programs read the right physical size. I will add a RenderAt(int dpi) that converts each dimension as hundredths / 2540 × dpi, rounds it, and passes the results to Render. It then sets dots per metre to dpi / 0.0254, rounded, on both axes. This reuses Render rather than duplicating the painting, and it keeps the unit arithmetic in one place.

There is an edge case. A very small page or a low DPI could round a side to zero, which Render answers with an empty image. So I clamp each side to at least one pixel. A metafile whose size is zero then still gives a 1×1 white image. A test should check the pixel size for a known page at a given DPI, including the clamp to one pixel. It should also check that dotsPerMeterX and dotsPerMeterY match the DPI. Exporting code probably has to switch to the new call, and that still needs a look.